The playlist test that checks names containing a double quote is heavier than what it proves. It runs three separate lists, filters each to build its expected result, and needs extra standard headers only for that. The same is true of several sibling tests across the suite. I want this test shortened to one readable case with a literal expected result. It must still show that only the quoted names are dropped, both when writing from a plain vector and from the current list, and that every other entry survives in order.

Right now NameWithAQuoteCostsNoOtherEntry loops over three vectors of names. For each one it builds the expected result with std::copy_if and a back_inserter, fills a ListeCourante, and writes and reads the playlist twice: once from vt::texte_playlist of the vector and once from the list. It tags each failure with avec[1]. That filtering is the only reason the file includes <algorithm> and <iterator>. The expected value is computed by the same rule the code under test should follow, so a reader has to run the lambda in their head to know what "right" is.

I am folding the cases into a single vector: "/m/x.wav", "/m/q\"uote.wav", "\"\"\"", "/m/y.wav", "/m/\"". The expected result becomes the plain literal {"/m/x.wav", "/m/y.wav"}. That mixes a quote inside a name, a name made only of quotes, two bad entries next to each other, and a bad entry in last place. A single pass then shows that one rejected entry does not drag its neighbours out. It also shows that rejection does not stop the rest of the write. One case is no longer covered: a quoted name in first position, which the old second vector had. The comment "wherever it stands" therefore goes, and the comment is reworded to match. Once the copy_if is gone, both includes can be dropped.

The other test files get the same treatment, compacting loops and assertions, so this one follows the same style. The test must still check both texte_playlist overloads. ASSERT_TRUE must still guard p.ecrire before each read, and the readback must equal the two clean paths exactly and in order.